The Japanese translation of the coin-share question and of the wrong class-meeting error is not checked. A test is needed that loads the Japanese catalogue and confirms both messages appear translated with their numbers filled in. Without it, untranslated or mis-substituted text could ship unnoticed.

The fake dialogs in the test double already record errors and hand out queued answers. Its `askInteger` throws the prompt away and simply returns the next of `widths`. Because of that, a test can see which number was returned but never the question the user was asked. To check that the share question comes out in Japanese, with its 1 to 99 bounds in place, the fake has to keep each prompt it receives.

I'll name the parameter, push it onto a new `integerPrompts` vector, and then return `takeNext(widths)` as before, so existing tests behave the same. It should be a vector rather than a deque because nothing consumes from it. It works like `shownLines`, which holds records that are only read back. The new Japanese test in the main-window tests installs the translator and triggers the share action. It then compares `integerPrompts` to exactly the one expected translated prompt. It also checks that the error for "-3 -40" with 35 customers ends with the Japanese message and the range -35 to 1. The translator must be removed when the test ends, so later tests stay in English.